The engine's built-in Japanese error messages (bad viewport flag, broken stage stack, unreadable save data, missing fonts and similar) are written as UTF-8 source text, but the message boxes expect CP932. They likely show garbled text. They should read correctly on screen.

Most ShowSystemError and ShowScriptError calls in CTessera pass a plain narrow literal written in Japanese. In ViewportFromFlags that is the "ViewPortフラグが異常です" message, shown when the flag is below zero or above kLastRectFlag. The source is UTF-8, so the literal bytes are UTF-8. The error box probably treats its text as CP932, like the rest of the game's strings, so users see mojibake. I plan to mark each literal with a suffix that yields CP932 bytes at compile time, and include the header that provides it in each file that needs it.

I won't convert inside ShowSystemError. Some callers pass text that is already CP932. One example is the bullet-definition message, which uses message.Format and embeds a line read from bfx.txt. Converting that text a second time would corrupt it. Converting only the literal keeps the format string's %d, %s and \n intact, because ASCII maps to itself in CP932.

A test should check that a Japanese literal gives the expected CP932 bytes. It should also check that ASCII, format specifiers and escapes pass through unchanged. Other calls with Japanese literals in the project still need a look.